Inserting an entry into the easting index is slower than it needs to be. Each insertion binary-searches the sorted keys twice: once for the insert position, and again for how many keys lie below the new value. We want one search per insertion, with identical positions and ranks.

Right now `TVektorArray::RechtsIndexEinfuegen` calls `SucheDouble(false, Rechts)` to get the slot. When the ordering is valid, the index is sorted and the value is finite, it then calls `Unter(Rechts)` to get the entry's rank within its run of equal keys. I will give `TRechtsIndex` a combined query that does both from one search. On a sorted index with a finite value, it takes `Anfangslaenge` with `<` and with `<=`. That gives the run's start and length. `BisektionsPosition` then probably derives the same position the existing bisection would return. Otherwise it falls back to `SucheDouble` and leaves `Unter` at -1.

The caller can then test `unter >= 0` in place of the separate `Sortiert` and `isfinite` checks. The empty index returns -1 with `Unter` still at -1. A test should pin that first-insert case against the old rank. It should also check, against `SucheDouble` plus `Unter`, runs of duplicates at the front, middle and end, -0 versus 0, NaN, and unsorted indexes.